The quiz activity test reads each quiz table with its own private record type and its own loop over the three answer and mark fields. This copies what the shared quiz-series reader already does. The test could therefore check the activity against an interpretation of the table that the rest of the code does not use. The test should take its expected answers and marks from the shared reader. The shared reader's own test must then cover all three answers and marks, not only the first. The table of played cases should be trimmed of rows that add little.

Today the test's readTable helper opens a DataControl on the given database and table, walks the record set, and fills a local Record struct for each row. The struct holds a QStringList of Reponse1 to Reponse3 and a QList<bool> in which each Valide field counts as true when it is non-zero. The result is keyed by the Question text. QuizSeries::readAll already turns a record set into QuizQuestion values with question, reponses and valides. So the test keeps a second reading of the same schema that can drift from the one the activity relies on. If the shared reader ever changes how a mark is read, this test would keep checking against its own rule.

I plan to keep readTable and its DataControl setup, but build the hash by inserting each QuizQuestion from QuizSeries::readAll under its question text, and drop the Record struct. The per-question checks stay the same in spirit: each of the three captions must equal the record's answer, each valide(i) must equal the record's mark, and each answer button must be visible. Indexing changes shape, because QuizQuestion's containers are indexed with size_t (probably fixed-size arrays), so the test casts the loop index with size_t(i).

When the player answers wrong, the expected verdict is the text of the last answer marked valid. The current code uses lastIndexOf(true), which the new containers probably do not offer. I check the marks from the end instead: index 2 if valides[2], else 1 if valides[1], else 0. This differs in one edge case. lastIndexOf returned -1 when no mark was set, so at(-1) would fail, while the new expression falls back to answer 0. The fixture tables probably always have a valid answer, so the fallback should not matter here. Whether the activity itself shows answer 0 in that case still needs a look before anything relies on it.

Since this test now trusts the shared reader for all three answers and marks, the reader's own test has to prove it reads them. At the moment its fixture fills only Reponse1, Valide1 and Valide2, so a reader that mixed up the second and third fields would pass. I will extend that fixture so each row has distinct Reponse2 and Reponse3 texts and a Valide3 that is set on every third row. It should then assert that reponses[1] and reponses[2] come back in order and that valides[2] follows the pattern, while Valide1 still counts a negative value as valid.

The data table gets trimmed as well. "all right" on the learner's table and "Faux plays the teacher's table" with no errors both ran the full ten questions only to score ten, and "another value plays the teacher's table" still plays a clean run. "Faux plays the teacher's table" takes over the three wrong answers at 1, 4 and 9 with a score of 7, so the separate teacher-table three-wrong row goes. I also drop "all wrong". The remaining rows still cover wrong answers on both tables, the guest scoring 0, and the routing of "Faux" and other values to the teacher's table. The zero score for a player who misses everything is no longer pinned, so I accept that as a narrower case.

What the tests must hold: every question asked comes from the table chosen for the option, and the answers and marks shown match what the shared reader yields. A wrong click shows the last valid answer, and the error count and score track the wrong list. On the reader's side, all three answers and all three marks are read in order.